With the failure memo on from the first walk and a match-length limit, some expressions that put an end test before a bar with no right alternative find the wrong matching. «{\w+$|}#\w#» over «xaa a» with the limit 2 finds 1..3 instead of ending that attempt. The limited attempt carries failures over from the block's wide attempt, and those do not hold at its lower end. Limited searches must agree with the unlimited engine whatever the memo setting, so the exhaustive comparisons no longer need to skip limits when the memo is on.

In TryAtImpl, when a block's wide attempt is followed by a limited one with a lower end, the code clears m.failures when the program is not endMonotone. It does this in two places: inside the found branch, and again on the shared path after it. The memo is not the only thing the wide attempts leave behind, though. Loops also record, in m.loopRuns and m.rowPlaces, the places where their continuations failed. In «{\w+$|}#\w#» over «xaa a», the wide attempt from 1 matches «aa» with «$» failing at 3. The loop «\w+» keeps 3 as a failed continuation. The limited attempt, whose «$» holds at 3, then skips past that place and reaches the same matching instead of ending. Clearing only m.failures leaves this stale state in place.

I'll add a helper, ForgetWideFailures, that forgets the memo and also increments m.loopRunEpoch. Bumping the epoch drops the loop runs' recorded failures, and the runs measured go with them. I use the epoch instead of clearing the vectors every time because it is cheap. When the epoch reaches UINT32_MAX I reset loopRuns and rowPlaces to default values and start again at 1, so stale entries cannot match a reused epoch. The two Forget calls become one: the comment on the shared path now covers the found case too, and that path runs after a matching as well as after out-of-stack and missing-alternative stops. The endMonotone condition stays, because only non-monotone programs let a lower end hold where a wide walk failed. I still need to check that every reader of loopRuns and rowPlaces compares the stored epoch to the current one.

For tests, CompareLoopsInsideLoops should run the limits 2 and 4 with the memo on again. EndTestsBeforeAMissingAlternativeOnLongerTexts should include «{\w+$|}#\w#» on longer texts. It should also run «{\w+$|}#\w#» and a variant with «(\w|[ab])+» over short texts like «xaa a» with the memo forced on from the first walk.